A repeat backup over many folders, where nearly every file is already in sync, reports each unchanged file to the shared run report one line at a time. With several worker threads running, that per-file reporting probably makes the threads wait on each other. Workers should be able to report in batches. The progress file must still hold exactly one line per file, and its run totals (cum_size, tot_sz) must grow line by line in the order the lines are written.

Today `BackupWorker::store` calls `mRun.report().progress` for every "FILE IN SYNC" file, and the `entry.report` lambda in `copy` does the same after a durable commit. I want each worker to gather its lines and hand them over in groups. The catch is the totals. A line's cum_size depends on everything written before it across all threads, so I can't format a complete element, totals included, when a line is added. `ProgressLine::toElement` currently builds head, totals and tail as separate pieces. I'll replace that with one `appendElement` that writes the element without its totals and returns the offset where they belong. The batch can then fill in totals at flush time, in write order. How the report assigns totals under a lock still needs a look.

The worker flushes before starting a copy, so in-sync files already seen aren't held up behind a long copy. `finish` also flushes after `flushBatch`, so commit-reported lines are included. In `SessionRun::forEachEntry`, empty shares no longer start a thread and the last share runs on the calling thread. A scenario still runs everything on one worker. The test should run 600 files across 24 folders with varied sizes twice. On the second run it should assert one line per file, every line "FILE IN SYNC", cum_size equal to the running sum of sizes in line order, and tot_sz equal to cum_size.